Behind a reverse proxy, every login looks as if it comes from the proxy's address, so the login throttle lumps all users together. Attempts should be counted per real client, taken from the proxy's forwarding header only when the connection really comes from a configured proxy.

Today the handler's clientAddress takes the peer address of the connection and maps a dual-stack IPv4 address to plain IPv4. When a reverse proxy sits in front, that peer is always the proxy, so one user's failed logins throttle everyone. I want the address resolution to live next to isOwnHost in RequestOrigin. One overload takes the HttpRequest and reverses the header map's X-Forwarded-For values, because the map gives the last one first. The other overload takes the peer, the values in order, and the proxy list, so a test can call it without building a request. The proxies come from a new trustedProxies key in the "listener" group, parsed by HttpListenerSettings::addresses, and plain() handles the ::ffff: form.

The walk starts at the peer and moves right to left through the comma-split entries only while the current hop is a listed proxy. Each proxy appends the address it was reached from, and anything further left may have been written by the client itself. So I take the right-most entry that is not a listed proxy rather than the left-most. If the peer is not listed, its header is ignored. An entry that does not parse, such as "unknown" or an empty one, stops the walk at the hop that wrote it. Entries may carry ports, "a.b.c.d:p" or "[v6]:p", while a bare IPv6 address has several colons and must stay whole. Tests should pin down these cases: no header, a client-supplied entry on the left, chained proxies, only proxies, several headers kept in order, ports and brackets, dual-stack addresses, garbage entries, and a peer that is not listed naming some other address.